Two test sources each carry their own copy of the code that draws a glyph alone, black on white, at a given height the way an export does. The copies can drift apart. Both places need to use one shared drawing, so the glyph-edge tests and the measuring tool keep checking the same picture.

Today GlyphAt in the glyph-edge test and ProgramImage in the other file contain the same steps. Each makes an fw::Picture of height by height and takes the sheet picture from Module1::gMoji for the glyph. It sets the fore color to 0, fills the kCell square, and scales that square into the new picture with DrawPicture. The only difference is the result: GlyphAt wraps the image in Coverage, and ProgramImage returns the QImage. If one copy changes, say a different fill or source rectangle, the tests and the tool stop describing the same thing.

I'll move the drawing into a support header that returns the QImage. GlyphAt becomes a thin wrapper that builds Coverage from it. In the other file, ProgramImage goes away, and Draw sets d.program straight from the shared function. I'm keeping GlyphAt rather than inlining the call at every use, so the existing tests read the same. The shared function has to do exactly what both copies did, including filling the source cell, so that no test result moves.